The station hub's "Mission Office" button does nothing today. Pressing it leaves the player on the hub page, just like the still-unwired Ship Dealer and Docking Bay buttons. The mission office screen now exists, so this button should open it for the station the player is docked at, the same way "Stock Market" opens that station's market. Until then players cannot reach missions from a station at all. The hub test that lists dead buttons should stop counting the Mission Office among them.

Right now the hub page is built from a table of six buttons, each with a column, row, label, name and callback. "Stock Market" and "Launch" carry callbacks (svmOpenStockMarketCallback and svmExitStationCallback). "Ship Dealer", "Docking Bay", "Mission Office" and "Undefined" have null callbacks, so pressing them does nothing. The view manager owns the stock market through a unique_ptr that init creates before building the hub. openStockMarket sets currentView to VIEW_STOCK_MARKET and hands currentStation to the market. The Mission Office button is dead simply because nothing owns a mission office screen or routes the press to it.

I'll mirror the stock market pattern. The manager gets a unique_ptr member for the mission office, created in init next to the stock market and before buildHubPage. It gets an openMissionOffice method that sets currentView to VIEW_MISSION_OFFICE and calls the office's openStationMissionOffice with currentStation. It also gets a free function, svmOpenMissionOffice, that forwards through the global svm only when svm is non-null. Its name drops the "Callback" suffix the other two use, which I'll keep consistent in the header declaration. Going through svm rather than binding the office directly keeps all hub buttons dispatching the same way, and the null check covers a press arriving before the manager exists or after it is gone. I should confirm VIEW_MISSION_OFFICE is defined where the other view constants live, and that closeStationSubpage handles it properly when the office returns to the hub.

Destruction order needs care. The existing destructor resets the stock market before clearing svm, because that screen's callbacks reach it through its own global (ssm), not through the hub. The mission office presumably works the same way through smo, so I'll reset it explicitly in the destructor too, ahead of the stock market, and update the comment. The comments in the header and around the hub table should stop listing the mission office as unwired. I'll also add a getMissionOffice accessor alongside getStockMarket for tests.

For tests, the existing GL test that clicks the inert hub buttons must drop hubButton(1, 1) from its list. The other three should still leave the page on "StationMain". A new test should pin that clicking (1, 1) switches currentView to the mission office view for the docked station.